Changing the zoom level of the canvas should only redraw the item previews at the new scale. Today, after a rescale, the scene refreshes everything, including re-reading the day data, even though a new scale changes no content. Preview drawing also needs to keep stopping at the end of the preview's window of the view. It should do that the same way whether the preview is set up for the first time or resized later.

In this file, ItemDrawScope sets the preview clip in two places: once in the constructor when it sets the page scale for a preview, and again in resizePreview after the preview is resized and cleared. Each place takes the canvas from args.preview, and if it is non-null, calls Fnc_SetClipSize with origin().x() + width() and origin().y() + height(). The clip marks the end of the preview's window, which starts at the canvas origin. The two copies can drift apart, and only the constructor's copy carries the comment that explains it. I'll move the logic into one free helper, clipToPreview, in an anonymous namespace. It needs no scope state, only the RenderContext and the Canvas pointer, so it doesn't belong on the class or in the header. The null-canvas case keeps its current behaviour: no clip is set, and surface_ still receives the null canvas just as it does now.

The other half is in the scene. The rescale timer currently calls Fnc_RefreshAllItem, which runs readOwnDays before printing every live slot that has a view. Re-reading the days on every zoom is wasted work, probably noticeable. I'll split the drawing loop into drawAllPreviews, connect the timer to it, and have Fnc_RefreshAllItem call readOwnDays and then drawAllPreviews. A test should check two things. First, after a rescale the clip equals the origin plus the size, both at construction and after resizePreview. Second, a rescale redraws the previews without reading the days again.